When an old book is opened and its counter-paid sales to named customers get settled, the notice reads awkwardly ("…were still listed as open bills in this book; 2 of them were settled"). It also gets grammar wrong when only one sale is settled. Users should instead see a clear sentence that leads with the count and reads correctly in both singular and plural.

Today `PaidSaleBills::runAtOpening` builds its notice from one fixed sentence. It opens with a general clause about sales paid at the counter and only then slips the number in as "%1 of them were settled". The count comes late, and for a single sale the sentence still says "them" and "were", so it reads wrong. I want the sentence to lead with what the book held, as in "This book still listed %1 sales paid at the counter to named customers as open bills; they are now settled." Then it states the copy path as before.

For the one-sale case, I add a separate singular sentence ("a sale … to a named customer as an open bill; it is now settled"). That is simpler than patching pieces of the plural text together, and it keeps each sentence translatable as a whole. I convert the path with `QDir::toNativeSeparators` once and reuse it in both branches. The log line stays as it is. The existing test settles 2 sales, so its expected text has to change to the new plural wording. A case with exactly one settled sale would be worth adding to pin down the singular branch.